The type that carries a page's command call into a service is named `Invoke`. That name reads like a verb and says nothing about what the object holds: the body, the scope and the reply for one call made from a page. I want it renamed to `PageCall`, consistently, across every service, the connector command dispatch and the tests, with no change in behavior.

Every service overrides `handle(App&, const std::string& command, Invoke& call)` and reads some of `call.body`, `call.scope` and `call.reply` from it. `PageHttpService` also passes the object to its private `fetch`, `fetch_send`, `fetch_read_body` and `fetch_cancel`. The type is a data record for one call coming from the page. `Invoke` suggests an action, so readers tend to look for a method to call on it. `PageCall` names what it is and matches the `call` parameter name every service already uses. I prefer a plain rename over adding an alias so that both names do not linger.

The rename has to cover the `Service::handle` declaration, probably where `Invoke` is defined, and every override: http, fs, path, opener, dialog, notification, process, resources, start-at-login and persisted-scope. It also covers `connector::dispatch_command` and the test lambdas passed to `testing_support::call_with`. Those helpers probably need a look too. Because `override` is used, any override I miss fails to compile, which is the check. The existing tests should pass unchanged in what they assert.